The key code uses "carácter" for two different things. It names the kind of key that is "a character of its own (not a control one)", and it also names any char32_t, control characters included, as in EsControl and the decoders' buffers. That makes the editor's key handling hard to read. I want one clear word for a key's own character, used the same way on every platform, with no change in behaviour. The console's "is there more input" query should also get a clearer name.

Today Tecla::Nombre::Caracter and the field `caracter` mark a key that sends a printable character of its own. Yet TeclaDeCaracter, CaracterDeTecla, kSinCaracter and the local `caracteres` arrays in the UTF-16 and UTF-8 decoders handle code points that may well be control characters. I rename that concept to "símbolo" throughout: Nombre::Simbolo, `simbolo`, TeclaDeSimbolo, SimboloDeTecla and kSinSimbolo. A narrower rename, touching only the enum value, would leave the field, helpers and comments still saying "carácter", so I do them all together, comments included.

In this console source that means TeclasDeEvento's Ctrl/Alt-with-letter branch builds a Nombre::Simbolo key, and the decoded UTF-16 buffer becomes `simbolos`, still wiped with Borrar afterwards. I also rename TecladoConsola::Pendiente to HayMas, keeping its body: it is true while queued keys or repeats remain. Whatever declares or calls Pendiente, probably a shared interface with the POSIX source, needs a look so it is renamed there too.

The terminal decoder, the key table tests and the header all move in step. Nothing should change at runtime. The existing tests, built on N::Simbolo and the README and manual tables checked against AccionDeTecla, should pass unchanged in meaning.